Connection mode 2, the alert sender, is still refused as "not available in this version". Because of that, alerts other than "A1" never reach the hub, and "A1" alerts are never read. Mode 2 should be handed over and should send a pending alert. "A1" alerts should lead to a receive-only connection.

Today `ModoDisponible` excludes 2. A mode-2 call writes "Modo de conexión 2 no disponible en esta versión…" and leaves `ConexionEntregada` false. The poll in `RevisaAlertas` skips "A1" and only calls `EnviarAhora` when the mode is available, so no alert is ever acted on. I will make every mode up to 4 available. `EnvioNormal` gets its own branch for mode 2: it marks the connection as handed over and, only when an alert record from `Conectar` is present and not at Eof, calls the alert sender. To make that possible, `Conectar` keeps the records and connection it receives. I prefer this to folding mode 2 into the 0/4 cycle, because an alert should not log "Envío de información normal" or run the full table copy.

The unavailable-mode check in this test therefore has to move to 5. I will add a mode-2 case with no alert. It should pin down three things: the connection is handed over, the unavailable message is absent, and the normal-send line is never written.